Rating-curve outlets recompute their discharge from scratch on every per-second step of level-pool routing. Each step runs a fresh table interpolation even though the water surface barely moves between seconds. This makes long routings slow. The wanted outcome is faster rating-curve lookups with exactly the same values, errors and messages as today.

Today `rated_discharge` is a free function. It reads the curve's last elevation and returns a ValueError above it. Below the first elevation it returns 0. Otherwise it calls `interp1d_validated` over the curve's elevation and discharge vectors and panics if the result is absent, which is the NaN case. Every call searches the whole table. The routing loop asks for the discharge every second, and consecutive elevations almost always land in the same segment. I am turning this into a stateful object that holds a `TableCursor` over the curve, plus the first and last elevations cached at construction. It reads the curve in place, so the curve has to outlive it.

I am not caching only the last answer. Instead, an inline fast path in the header settles "below first" and "inside the remembered segment" without an error or a search. Everything else falls through to `search`: values above the curve, NaN, and anything outside the segment. `search` keeps the same message, the same 0.0 left fill and the same `panic_absent` on a missing value. The `utils/general.hpp` include moves to the header. The `min_ignoring_nan` and `gate_closed` helpers also change there, and their callers in the level-pool code probably need updating. Tests should pin down several things. Values must be identical when a walk repeatedly crosses segment boundaries. The error above the last elevation must be unchanged, and a point exactly at the last elevation must not error. Below the first elevation must give 0. A NaN elevation must still panic.